The main window ignores files dragged onto it from the desktop or a file manager, so users have to go through the open command for each file. Dropping one or more local files anywhere on the main window should open them. Separately, the views currently have no way to show text in the status bar's point pane (for example, the cursor position), so that status stays blank. Views need a simple way to set and read that pane's text without holding a pointer to the frame.

Right now CMainFrame builds its menus, toolbars and an empty dark central widget, but it never enables drops and has no drag handlers, so a file dropped on it does nothing. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both should use one helper that pulls local file paths out of the QMimeData: a null pointer, data without URLs, and non-local URLs all yield an empty list. The enter handler accepts only when that list is non-empty, so dragging text or web links shows no drop cursor. The drop handler accepts and then emits a filesDropped signal carrying the paths. I use a signal rather than opening the documents here because the frame shouldn't know how documents are opened. The header needs the signal and the two overrides, and whatever owns the frame, probably the application object, has to connect filesDropped to its open routine.

For the point status I'm adding free functions setPointStatus and pointStatus, declared in kelvo/status_panes.h. They go through a file-local pointer to the single main window, which is set in the constructor and cleared in a new destructor only if it still points at this frame. With no frame, both functions do nothing: the setter is a no-op and the getter returns an empty string. This relies on pointPane() existing and returning a label-like widget, which I still need to check.

Tests should drop a mix of local and remote URLs and confirm only the local paths are emitted. A drop with no local files must not emit anything. The point-status calls should be safe before a frame exists and after it is destroyed.